In the all-settings screen, moving the mouse over the close button leaves the status label unchanged. Every other control's hint shows there. The close button's hint ("Close") should appear in that label too, so the screen gives consistent feedback wherever the pointer is.

TFrmAllSetting sends hints to m_labHint. ShowHint copies a widget's toolTip, and eventFilter probably calls it when the mouse moves over a control. The close button is a skin button owned by the shell, not a plain child with a tooltip, so that route never reaches it. The header declares CloseButtonMouseMove as an override, which suggests TFrmShell already has a virtual hook that fires on the button's mouseMoved signal. Overriding that hook and putting CloseButton()->Hint() into m_labHint is simpler than installing the event filter on the skin button and converting its Hint into a tooltip. That needs the SkinButton header in this file.

The test should show the screen and move the mouse over a combo box to check that its hint lands in LabHint. It should then emit CloseButton()->mouseMoved() and expect "Close". The same test can also pin down the scheme grid hints. A fixed row gives the inch-pound text. Empty space below the rows gives an empty label.